When a serial device disappears while in use — a USB adapter is unplugged, the line hangs up, or the device path vanishes — the port object is left holding a dead handle, and every later call fails for good. Wanted instead is a port that notices the loss, reports it, and picks the device back up by the same path with its current settings once the device returns. The port's status should stay good throughout.

Today CWindowsSerialPort holds its device in m_device, and IsOpen() only asks whether that device is open. Operations return a negative status unchanged and otherwise use the device directly. Nothing separates a device that has gone away from an ordinary failed call, so the handle is probably never closed and never reopened. The plan: after any failed device call, a helper CheckGone() asks CommDevice::Gone() and, if the device went away, closes it at once. That operation then fails with "General Error". A second helper, NeedDevice(), runs before any operation that needs the device. It returns 0 when the device is open. When the device was lost, it first reopens it by the same path, once, and writes the current working settings back. If the reopen fails, it returns the open's error. I deliberately leave the status at 0, because the port object itself is sound, and a negative status would block every later operation permanently.

I will track m_lost and m_losses and expose them through DeviceLost() and DeviceLossCount(). These override declarations that RS232 presumably also needs. The implementations, and every call site that should call NeedDevice or CheckGone, still need a look. Tests should pin down several things: an unplug fails with General Error and sets DeviceLost; the next call reopens the device and restores the working state rather than the saved one; a failed reopen returns the open's error and leaves DeviceLost true; the loss count goes up once per loss; and the status stays 0.